Some source files don't match the project's formatting conventions. Project headers are placed above the Qt includes instead of after them, and a few statements run past the column limit. Reformat them to the house style so that formatter runs come out clean and real changes stand out in review.

In this file, the SettingsDiff.h header comes first, then SettingsFile.h, then QStringList. In DiffSettings, the push_back of a FieldChange that carries e.control, the label and the two ShownValue results is wrapped in a way the formatter would lay out differently. ArchivePage has the same include ordering, with its project headers placed before the Qt ones. It also has two single-line statements in Refresh and LoadSelected that run past the limit. This is probably drift from code that was written before the formatting rules were settled.

My plan is to keep each file's own header first and move the remaining project includes into a separate group after the Qt headers. I will wrap the long lines the way the formatter expects: the braced initializer goes on its own line, and the loop and if bodies go onto the next line. The change touches only layout, so behaviour stays the same. The COM-section skip and the SameValue check also stay exactly as they are. A build plus a formatter check should confirm this. Other files may still need the same pass.